The nine tick marks on an analog meter dial with a 270-degree sweep need a check that they sit symmetrically about the vertical axis. Each tick's outer end should mirror its partner on the other side, at the same height, and every tick should point toward the centre. Without that check, a slip in the angle maths could leave the dial lopsided and nothing would catch it.

The existing tick tests put the nine ticks every thirty-three and three-quarter degrees. For a 270-degree sweep starting at 45, the ticks should mirror each other about the vertical through the centre. For a centre at (88, 89), tick i and tick 8−i should have x-coordinates summing to 176 and equal y-coordinates. The endpoints come from meter::AngleOf feeding meter::XinEllipse and meter::YinEllipse. Any rounding asymmetry in those helpers would show up as a one-pixel skew. The face-image pixel test elsewhere checks only specific pixels of the first and fifth ticks, so it would not see that.

I am writing a pure geometry test rather than probing rendered pixels. It checks both the outer axes (67, 68) and the inner axes (58, 59), because each tick is a segment between those two ellipses. It also asserts that the inner end is nearer the centre than the outer end, comparing squared lengths with QPoint::dotProduct. That is enough to say each tick points inwards. The middle tick (i = 4) pairs with itself, so its x must land exactly on 88. Each failure message carries the index.